Test prints in the printer tool break on certain characters. In a label (TSPL), a double quote in a line ends the TEXT string early. In the EPL text job, a quote or backslash does the same. In ZPL, a "^" or "~" typed in the text is read as a command. Separately, characters that the code page in use cannot represent are silently printed as "?". The test print should send whatever the user typed so it prints as typed. If some characters cannot be printed in the code page, nothing should be sent. The user should be told which code page it was and which characters failed.

Right now the text is pasted straight into each job. TextCommand puts the line into the TEXT command template in place of {2}, inside double quotes. TextJob wraps the text in a ZPL field after ^FD, or inside the quoted EPL A command. CPCL and the other families get the text followed by a line ending. So any quote in a TSPL or EPL line closes the string early. In ZPL, a caret or tilde inside field data starts a new command. After that the printer either rejects the job or prints something other than what was typed.

The fix is to escape in each language's own form, and only where a delimiter exists. TSPL writes a double quote as \["]. I replace the quote in the line before it goes into {2}, and I keep the line going in last so its own placeholders stay untouched. A backslash on its own needs nothing there, and the test should show "\ ok" passing through. EPL takes \" and \\. I do the backslash first, otherwise the backslashes I just inserted would be doubled. ZPL has no quoting inside ^FD. It has ^FH, which makes "_" introduce a hex escape. I switch to ^FH only when the text contains "^" or "~", so ordinary jobs stay byte-for-byte as before. When I do switch, underscore has to become _5F before the caret and tilde replacements run, because those insert underscores of their own. A double quote in ZPL field data stays as it is. CPCL and the default family stay plain, since they are not quoted.

The second problem is that conversion to the code page replaces unconvertible characters with "?". I want to detect them before anything is sent. A helper, UnconvertibleCharacters, converts each character separately with iconv, resetting the state between characters, and collects each failing one once in order. UTF-8 (65001) never fails. If iconv can't open the code page I return an empty result rather than block printing.

PrintLabel checks against pellum::AnsiCodePage(), which is the page its TEXT commands are encoded in. PrintText checks against the chosen page, or the ANSI page when the choice is 0. That check goes after the existing unknown-code-page exit and before the 1B 53 prefix, so nothing at all is written. In both paths the open connection is closed before returning. This differs from the later write failures, which leave it open.

Outcome gains an Unprintable step, plus the code page and the missing characters. The caller can then write a message, and CharacterList formats the characters one by one with spaces between them. The UI that turns outcomes into messages probably needs a case for the new step, and I still need to look at it. The header comments need to describe the escaping and the refusal.

The tests should cover the exact escaped bytes for each family. That means TSPL with a quote and a lone backslash, EPL with a quote and a backslash, and ZPL both with ^, ~ and _ and with only an underscore and a quote (no ^FH). CPCL and the default family should pass text through unchanged. For unprintable text, the tests should check the reported code page, including 0 resolving to the ANSI page. They should check that the missing set is deduplicated, for example a Hangul character appearing twice, and that a character outside the BMP works. Finally they should check that nothing is written and that the last operation is close.